Hit testing slows down when one node has a very large number of children, such as a scroll area holding 10,000 rows. Every child is checked for every query. Wide lists and rows should answer quickly, and the results must stay exactly the same as the plain tree walk.

Today build_hit_index gives each node a Box: the union of what its subtree can hit, cut to clips, and empty for hidden subtrees. A query still has to look at every child of a node to find which boxes hold the point. In a list or a row, the children's boxes usually advance along one axis, with both edges never going back. The ones that can hold a coordinate then form one contiguous stretch, which two binary searches can find. I store this per wide node as a ChildRun in LayoutState, with the non-empty children in run_children. I only do it for nodes with at least wide_node_children children, because small nodes are cheap to scan anyway. Runs are ordered by node so a lookup is a lower_bound. I build them during the reverse pass, where the children's boxes are already final, and reverse the list at the end.

Empty boxes are skipped, since hidden children would otherwise break the order. If the boxes advance along neither axis, as with pinned children, I build no run and the node falls back to the full scan. z-order and ghosts change without a layout pass, so the query has to handle them on its own. The test compares against hit_test_walk on a grid, including after z changes, ghosts and an absolute child.